Several Ukrainian strings in the layout window read as awkward calques or use the wrong grammar and punctuation. "Невірний формат файлу" should be "Неправильний формат файлу". The default layout is called "За замовчуванням" and should be "Типовий". The structure window says "бланку" where "бланка" is correct. Titles are joined with an ASCII hyphen and straight quotes, as in "Бланкер 6.3.1 - Налаштування макету: \"name\"".

Titles should instead read "Бланкер 6.3.1 — макет «name»" and "Структура бланка — макет «name»". Users see these strings all the time, and they should read as natural Ukrainian. The tests must check the new text exactly.

Today the layout document builds its window title as "Бланкер 6.3.1 - Налаштування макету: \"name\"". The structure caption is "Структура бланку - Налаштування: \"name\"". When no named layout is loaded, the name shown is "За замовчуванням". A layout that fails to parse reports "Невірний формат файлу". The layout-file tests pin all of these exactly. Some compare whole literal strings, some go through TLayoutDocument::LayoutTitle with the default name, and kBadFormat is matched with contains against the error text.

The wording is the problem. "Невірний" means "unfaithful" rather than "incorrect". "За замовчуванням" is a Russian-style calque, and "Типовий" is the standard Ukrainian term. "Бланк" takes the genitive "бланка". The hyphen, the colon and the straight double quotes are ASCII habits. Ukrainian typography wants an em dash and «» guillemets. The phrase "Налаштування макету:" also adds nothing once the word "макет" names what follows. So both captions shrink to "— макет «name»".

I am treating this as a change of text only. The layout logic stays as it is. The tests already encode which name appears when: the loaded file's base name, or the default name when no named layout is loaded, even while LastMaketFileName still names a broken file. Those expectations stay; only the literals change. The assertions that go through LayoutTitle with the default name need only the new default name, because the title format lives in that one function. The ones that spell out the full title check the format itself, so they get the em dash and guillemets. I would rather keep both styles than rewrite everything to call LayoutTitle. If every test called it, nothing would pin the exact text a user sees.

One edge case needs care: the PDF command test that checks the unpacking failure does not mention the bad-format message. That is a negative check. If it kept the old "Невірний" string after the source changes, it would pass no matter what, and stop guarding anything. It has to move to "Неправильний формат файлу" at the same time. The positive check with kBadFormat in the broken-layout test would fail loudly if forgotten, so the constant at the top of the layout test file is the single place to update it.

On the source side, the strings probably live in TLayoutDocument (LayoutTitle and the structure caption) and in the layout loader's error path. I still need to look for every use of "За замовчуванням" and "Невірний формат файлу" across the project, including the command-line tool's messages, so the wording stays consistent. Any other test or fixture that matches these phrases needs the same update. The default name probably appears in more than one place, since both captions and the slider's mode switch show it.

The tests should pin several things. Saving under another extension writes the .mkt and titles the window "Бланкер 6.3.1 — макет «kyiv.layout»". Start-up with the defaults gives "— макет «Типовий»" in both the window and the structure caption. Opening a .str by exact extension gives "Структура бланка — макет «only»". Sliding between the parts modes and failing on a broken remembered layout both fall back to the title built from "Типовий". A broken file's error contains the new bad-format phrase, and the unpacking failure in the PDF command does not.